Some tests set process environment variables such as CVM_SECURE_WEB_HOST and only unset them on the last line. If a comparison fails before that line, the variable stays set, and later tests in the same process run against the wrong host. I want every test to leave the environment as it found it, whether it passes or fails. The test binaries' entry points should also all run the same way.

Right now topUpAddressEncodesTheUser calls qputenv for CVM_SECURE_WEB_HOST, then QCOMPARE, then qunsetenv. When QCOMPARE fails it returns from the slot early, so the unset is skipped. This binary also runs a second object, tst_canales_antigua, in the same process, and that object would then see the leftover value. Even on the success path, unsetting is not quite right: if the variable was already set before the test, the test erases it rather than putting the old value back.

I'll use the scoped holder from support/Restaurar.h that the other test files are switching to. It records the previous value and restores it in its destructor, so the variable is put back however the slot exits. For main, I'll replace the two QTest::qExec calls with cvm::test::exec from support/TestMain.h, so this binary matches the others that now use CVM_TEST_MAIN. I'll keep combining the two results with |, so a failure in either object still gives a nonzero exit. The assertion on the encoded address stays exactly as it is. A good check is that the variable holds its earlier value after a failed comparison.